In the exitCodes test, a row where the program is expected to show a message box just sits until the full timeout if the program exits first, for example with no display or after a crash. That row should fail straight away, with a clear message saying the program ended without showing its box, so that failures are quick and easy to read.

Right now, when `box` is set, the test polls `findXWindow(BoxTitle)` until the window is viewable, with ProgramTimeoutMs as the limit. That wait ends only when the window shows up or the timeout runs out. If the QProcess has already exited, because there is no X display or it crashed, the window never appears. The test then burns the whole timeout and fails with a generic QTRY message that doesn't say the program is gone.

I'll add a second exit condition to the same QTRY_VERIFY_WITH_TIMEOUT: stop waiting once `program.state()` is `QProcess::NotRunning`. After that, a QVERIFY2 on `shown.viewable` turns the early stop into a failure that explains itself. `shown` is assigned on every poll, so it holds the result of the last lookup.

One edge case: the box appears and the program exits within the same poll. That still passes the wait, because the window check comes first in the expression. The later `waitForFinished(200)` check will not catch the fact that the program has finished, because it returns false for a process that has already finished.

To test this, a row should fail quickly and name the cause when the program exits before showing its box. Rows where the box does appear should behave exactly as before.